When an image gives no picture, such as a web address or a missing file, the document shows an empty box where the author wrote alternative text. It should show that alt text inline, as a browser does. Those extra words must still count against the document's element budget, so that long alt texts cannot make a document grow past the size it was admitted at.

Right now the DocumentCheck constructor tallies the HTML once and refuses the document when tally_.elements exceeds budget.max_elements. After that, nothing limits elements. The style-matching budget already works differently: admit_imported_style_sheet looks up the thread's t_current_check and charges matches_ while parsing is still going on. The container is about to split an image's alt text into text and space elements, one per word and gap, so I need a matching entry point for elements. I'll keep a running elements_ count, seed it from the tally in the constructor, and add admit_elements(count). It returns true when no check is live. It refuses a batch that would go past max_elements, using the same min()-guarded subtraction so the arithmetic can't underflow. A batch that is refused is dropped in full, not cut short.

The header comment has to cover elements too. The test should pin the exact boundary: with 20 elements counted, admitting 70 succeeds, then 11 fails (it would make 101), and 10 fits exactly. Outside any check, admit_elements always succeeds. Through the engine, 200 alt words should render under a limit of 1000 and be left out under a limit of 100, while the surrounding text still renders.